The text-editor tests have small redundancies that make them harder to read. Several tests build large inputs by concatenating a fragment in a hand-written loop, each copy slightly different. Two tests check one property, that the modified count rises only when the document really changes, yet the empty-edit check and the Unix-text conversion check sit in separate tests with different names. I want the repeated-fragment inputs written as one short, uniform expression. I want both modification checks in a single test that names the rule. No test should lose coverage or behave differently.

Today TextEditing.EditsThatChangeNothingLeaveTheDocumentUnmodified types a backspace, presses End, selects a range and calls InsertText with an empty string. It then expects Buffer().modified to be 1. A separate test, TextEditing.ConvertingMarksTheDocumentModified, opens "a\nb\0" and calls ConvertUnixText. It expects the text to become "a\r\nb\0", convertLineBreaks to stay false and modified to be 1. Both pin the same rule: modified counts real changes, not attempts and not setting changes. So I'll fold the conversion check into the first test and rename it OnlyChangesMarkTheDocumentModified. The conversion part needs its own Editor, named unix, because the first editor's state has already been changed. I keep its comment that the setting stays put. Its assertions stay exactly as they are, including the embedded NUL lengths of 4 and 5.

The other cleanup is the input builders. TextEditingFailure.EditsWithoutMemoryLeaveEverythingAsItWas builds its paste by appending "\tpush\teax\r\n" 30000 times in a loop. Other test files do the same with other fragments and counts, sometimes inside immediately-invoked lambdas. I'll add a small inline Repeat(s, times) next to the other shared helpers such as All. Each loop then becomes a const string built by one call. I prefer a named helper over std::string's fill constructor, which only repeats single characters, while these fragments are multi-byte. I prefer it over keeping a local lambda in each test, which is where the inconsistency came from. Repeat appends in a plain loop. That is fine at these sizes, though reserving space would be a cheap improvement if it mattered.

Edge cases: Repeat with times 0 returns an empty string, which the countdown loop handles. The repeat counts must carry over unchanged, so the allocation-failure loops still reach the same budgets. Nothing outside the tests needs to change. The tests should still pin the modified count of exactly 1u in both scenarios.